On the spraying items screen, when the user types a street code that has several names, the screen opens the full street search dialog filtered by that code. The user has to deal with a search form just to pick one of the names of a code they already typed. What is wanted is the plain list of that code's street names, with the window title showing "Logradouro nº: " followed by the typed code. Choosing a name should fill the row's street code, sequence, type, name and house number as it does today.

Today `dbeCodLogradEnter` handles the several-names case by building a `StreetSearch` with the typed code in its code slot. It opens `TfrmPesquisaLograd2` through the screen registry and hands the search over. The callback marks `taken` via `editing()` and fills `cCodLograd`, `cSeqLograd`, `cTipoLograd`, `cDescLograd`, and `cNumero` from the street code. After the dialog returns, `taken` decides where focus goes. That flow is fine. The problem is only which screen comes up. The street list, `TfrmRelacaoLograd`, is the natural fit, and the function probably already holds a `search` for this code.

The list can't simply be constructed here. Its `setStreetQuery` expects a caller-owned open query that outlives the list, and this is another subsystem's screen. Reaching into the registers screens directly would couple the two. Instead I'll give the list a `receive` for a new `StreetNameList` record carrying the search, a caption, and a chosen callback. The list will run the search on a query it owns, stored in a `unique_ptr`, which also needs an out-of-line destructor. It sets the title only when the caption isn't empty. It calls the callback on acceptance only if a street was actually picked. The list also has to be registered as a modal in the registers' screen registration. Then the call site only swaps the record and the screen name, keeping the callback body unchanged.

The callback captures locals by reference, so this relies on `open` being modal and synchronous. I should confirm that. A test should check three things. A multi-name code opens the list with the expected title. Picking a row fills all five columns, with `cNumero` equal to the code, and moves focus to `dbeNumLograd`. Cancelling leaves `taken` false and takes the other branch.